Every roster update the member takes in, even one that only adds somebody else, wipes what it knows about every member. Open paths, routes, key decisions, unanswered-probe counts and voice columns all go back to nothing. Keepalives go only over confirmed paths, so each member's "OK" stays off until its path is opened again. Members that are unchanged across a roster update should keep that state. Only new or changed members should start afresh, and stale pending entries should still be dropped.

Today handleRoster reassigns status_, probesUnanswered_, routes_, keyExpected_ and keyTrusted_ to fresh vectors of the new roster's count. It also clears textWithoutPath_ and awaitingProbe_ outright. By the time handleRoster runs, dispatchMemberMessage has already written the new list into member_.groupRoster. That leaves nothing to compare against, so the reset is unconditional. I need the old roster kept before dispatch. In receive I'll copy member_.groupRoster into a new previousRoster_ member whenever the incoming message is a RosterUpdate, then dispatch as now. Taking the copy only for RosterUpdate keeps other messages from disturbing it.

In handleRoster, a member counts as unchanged when its id is below both previousRoster_.count and status_.size(), and its record equals the new record at that id. The status_ bound matters because the per-member vectors might be shorter than the old roster, for example on first arrival. A small generic helper builds each vector at the new count with its default value, then copies over the entries for unchanged ids. This works for all five vectors, including the vector<bool> ones, because it assigns element by element. textWithoutPath_ and awaitingProbe_ are filtered with erase_if on the same predicate, which keeps the "nobody is told of a stale id" guarantee. A shrinking roster naturally drops the trailing ids. A member that moved to a different id is treated as new here; rebinding the chosen members by identity stays as it is.

The comparison depends on records comparing by id, name, endpoints and the keys mark. I should check that Roster records have an operator== with exactly those semantics. Tests should cover two cases. In the first, an existing member with a confirmed path keeps its status and keepalives across a roster that adds a third member. In the second, a member whose endpoint changed, or a departed id, loses its route and pending text or probe entries.